When a The Bat! message base has a record whose header length points past the end of the file, the reader goes on as if the message were there. It should instead report that record as a truncated message record, at the record's own offset, and stop.

Today TheBatCutter reads the header length from the record's fixed part, with kRecordHeader as the minimum. It sets frame.start to the current position plus that length and seeks there. It then always returns Found::Message. If the claimed length goes past the end of the file, the seek probably stops at the end, and the cutter still hands back a frame whose text does not exist. So nothing tells the user that the record was damaged. To fix this, I keep the record's offset before computing frame.start. After the seek, I check whether the walker actually got that far. If w.pos() is short of frame.start, I call sink.skip with the record offset and "a truncated message record", then return Found::End, since nothing usable can follow.

The test builds a file with one good record followed by one whose header length byte is set to 0x10. That makes the header 0x100030 bytes long, far past the file's end. It expects the first message to be read and exactly one skip. The skip's offset must be 12 + 48 + ok.size(), the start of the bad record, not the end of the file. The skip's text must be the exact message above.